The shipped agent catalogue is getting a sixth agent, one whose URL points at a real web address. The catalogue test now expects five entries and runs every agent end to end. Tests must reach nothing beyond the loopback, so that agent has to be counted but not run.

Right now the test loads the catalogue, checks that Count() is 5, and then calls RunInWindow on every entry. Each run must end with the line "Agent completed." The new catalogue entry fetches from the open web, and the test environment can only reach loopback addresses. Running that entry would either hang or fail, depending on the network. So the count check moves to 6, and inside the loop I skip any entry whose URL is a web URL. IsWebUrl from net/UrlSplit.h makes that call. I would rather reuse the project's own URL classifier than match on the scheme string myself, which could get out of step with how fetching decides what is remote.

I need to confirm that the existing five agents' URLs do not count as web URLs under IsWebUrl. If they do, they would be skipped silently and the test would lose coverage. The logs list built from the remaining runs is probably used further down. I should check whether any later assertion depends on having one log per catalogue entry and not one per entry that was actually run. The count of 6 still pins down that the new agent exists in the catalogue.